Functions in the command utilities, validation, output and errors code use PascalCase names such as LevenshteinDist, SafePath and WriteJSON, while neighbouring helpers such as suggestionsFor and writeRaw use camelCase. The free functions should follow one lowerCamelCase convention, with callers and tests updated to match, so readers and contributors meet a single style.

The edit-distance helper in lvc::cmdutil is declared, defined and called as LevenshteinDist. The command-suggestion code and the flag fuzzy matcher call it, next to camelCase helpers like suggestionsFor and tryFuzzyMatch. It is a pure rename with no behaviour change. The body stays as it is: an early return of the other string's size when either input is empty, then a single reused row of the distance table. I rename the declaration, the definition and every call site together so the build stays consistent. Other call sites across the project still need a search.

In this test file I rename the calls inside the table loop to the new name. I also rename the suite from LevenshteinDist to levenshteinDist, since the other renamed test files probably name suites after the function. The cases and the symmetric check, which runs each pair in both orders, stay the same. The test should keep pinning exact distances, including the multi-byte pair that shares a lead byte.